Buttons loaded from XML with StatesRects or StatesTextColors tables do not show their normal-state look right away. They keep whatever appearance they had until some later interaction updates them. The tables should take effect as soon as the button is built, so the first frame looks correct.

In CreateAnyButton, any StatesRects and StatesTextColors nodes are read into rects and colors and passed to button->SetStates. Nothing afterwards applies a state. So the stored tables probably only take effect when some later event (hover, press, enable change) triggers a state update, and the button's first frame is stale. I want to apply the normal state immediately, but only when SetStates actually succeeds. I will use its return value as the gate, so a rejected table does not reset the button.

Buttons that are CDX9KelSGUIControlButtonState have their own state machine. For them I request SGUI_STATE_NORMAL through RequestOwnState and then call ApplyOwnState, so their internal bookkeeping stays consistent. Other buttons fall back to ResetState. I still need to check that SetStates returns bool and that ResetState applies the normal visuals. Visible, Proc and Shift are applied afterwards, as before. A test should load a button with state tables and check that its rect and text colour match the normal entry before any input arrives.